The shading/dust test dialog's control ids (get data, save, info, 300/600 dpi, color, gray, R/G/B) use the same names that other test dialogs give to different ids. Those ids should belong unambiguously to this dialog, so the dialogs cannot clash or pick up each other's values.

Right now the implementation file defines IDC_GET_DATA, IDC_SAVE, IDC_INFO, IDC_300DPI, IDC_600DPI, IDC_COLOR, IDC_GRAY, IDC_R, IDC_G and IDC_B as constexpr unsigned values in an anonymous namespace. Other test dialogs use the same names for other numbers. That probably bites wherever those sources end up in one translation unit, or wherever one of these names is also visible from a shared header. Renaming each constant with a dialog prefix would work, but it would touch every use and make these names different from the other dialogs. Instead I am moving them into the class as private static constexpr members, keeping the same values (for example IDC_GET_DATA at 1267 and IDC_GRAY at 1023). Member functions keep using the bare names, and each name is now scoped to its own dialog.

kViewRadios and the statistic text arrays stay in the anonymous namespace. I am also dropping kPixels300 and kPixels600. They are probably unused, but I still need to check that nothing references them. A test should confirm that each control still maps to the same id, for example that saving and switching dpi work as before.